The clearance check lets a rapid into a thread's groove go unflagged wherever the groove is planned, even where no pass has cut it yet. A rapid cuts nothing, so it should only be allowed into the part of the groove that earlier passes have already cut. It should also only be allowed there when it moves straight across the axis. A rapid slanting along the thread, like a machine cycle's flank infeed, meets the flank the passes left and should be reported. Feed moves should still be excused anywhere in the planned groove. Otherwise collisions of rapids with uncut thread material go undetected.

Right now the `OutlineCheck` constructor installs `setup.beyondPlanned` on the across sweep as a lambda over the planned `threadBands`. Any point inside a planned band counts as the thread's own and is not reported. That one predicate is fixed for the life of the check and serves every move. `Check` then runs the direct sweep and the across sweep with the rapid flag only deciding `partOnly` and similar details. A rapid that plunges into a band the passes have not reached yet is excused just like the threading pass that will later cut it.

The cause is that "planned" is the wrong excuse for a rapid. A feed move in the groove may cut whatever of it it reaches. A rapid may only pass through what is already gone. `ThreadGroove` already tracks this: `cut_` holds each band at the depth its passes reached, and `reached_` says which bands a pass ran in. `Holds` filters them for its own use. I want to lift that filter into a public `Reached()` and have `Holds` call it, so both places agree on what "cut so far" means.

The excuse has to vary per move, but the sweep's predicate is set once at construction. I could rebuild the sweeps per move or add a parameter through `ToolSweep::Reach`, but both reach further than needed. Instead the check keeps two pointers, `planned_` for the bands as planned and `excused_` for what the move at hand may reach. The lambda captures `this` and reads `*excused_`. `Check` builds the local list for a rapid, points `excused_` at it, runs the old logic (moved into a private `Met`), and points `excused_` back at `planned_` before returning. Capturing `this` means the object must not be copied or moved, or the sweeps would call into a dead object, so I delete the copy constructor and assignment. That also suppresses the implicit move.

For a rapid, the excused list is `groove.Reached()` only when the piece is not an arc and its endpoints share x within 1e-6, the same "straight across" test `Holds` uses. Otherwise the list stays empty and nothing is excused. An arc rapid or a slanting rapid in a band gets flagged even where the passes cut. That is intended: along the line the helix turns past the tool, and the flank is still there. When there are no thread bands at all the lambda is never installed, so swapping `excused_` does nothing there. I also skip the `Reached()` copy when `planned_` is empty. The local vector lives only for the `Met` call, and `excused_` is reset before it goes out of scope, so nothing dangles afterwards.

The caller in `FindMovesIntrusion` has to pass its `ThreadGroove` to `Check`. It should be the groove as it stands before this move, so a rapid is judged against the passes that came before it. I should confirm where `groove.Cut` is called relative to the check in that loop.

Tests should cover these cases:
- A rapid across the axis into a band no pass has reached yet is reported.
- The same rapid after a pass has cut the band to that depth is not reported.
- A rapid across the axis that goes deeper than the passes have reached is still caught.
- A slanting rapid into an already cut band is reported.
- A feed move into the planned but uncut groove is still excused.
- A later feed move after such a rapid check still sees the full planned bands, which confirms the reset.